The engine tracks the same facts twice. It keeps its own copy of the newest request number next to the worker's counter, and it records "the seed whose sky is installed" apart from "the seed last shown". These pairs can drift apart, which risks stale builds being applied or a sky not being refreshed. I want one record for each fact, with the same behaviour as today: overtaken results are dropped, and the sky changes only when the seed changes.

Right now show() takes a number from workerSide_->latest.next() and also stores it in requestID_. receive() then compares built.request against that copy. apply() decides whether to call installSky by checking skySeed_, which installSky itself sets, and afterwards apply() writes shownSeed_. Both pairs hold the same information, so keeping them in step depends on every path updating both. The worker's latest counter already knows which request is newest. Since only the main thread calls next(), asking latest.isCurrent(LatestRequest::Generation(built.request)) in receive() cannot race with a newer request, and I'll say that in a comment. For the sky, shownSeed_ is set after installSky, installDiorama and info_.set in apply(), so it can decide the sky by itself. I should still check that nothing else calls installSky or writes skySeed_.

The catch is that shownSeed_ starts at 0. If it alone decides the sky, a first tree with seed 0 would never get one. So shownSeed_ becomes std::optional, empty before the first apply. show() compares seed == shownSeed_, which still works against an optional and is simply false at first. The header loses requestID_ and skySeed_. Tests should pin down three things: a result overtaken by a newer show() is ignored; the first apply installs the sky even for seed 0; and repeated shows of the same seed leave the sky alone while a new seed replaces it.